The helper that waits for Apache's access log to stop growing is private to one test file. Other Apache-backed tests also need to read the settled log and pick out each request's method and target. It should be shared so they don't copy it.

Right now SettledAccessLog lives as a free function in this test file, placed just above the upload test. Apache appends its access line just after it sends the answer, so the helper reads AccessLog, then sleeps 20ms and re-reads, for at most 50 rounds. It stops as soon as two reads match. That logic is useful to any ApacheEngineTest case, but it can't be reached from anywhere else. The obvious fix would be to copy it into each test that needs it, which I want to avoid.

I'm moving it into the shared test header next to ApacheEngineTest and making it inline so multiple inclusions don't clash. The body stays unchanged, and this file drops its local definition and uses the shared one. Alongside it I'm adding a small parser, AccessLogRequests, that pulls "METHOD target" from the first quote up to " HTTP/" on each line and skips lines that don't match. PropfindTargets stays here for now. It probably could be built on the new parser later, but that still needs a look.